The search bar layout test computes the expected width of the find field as the bar width minus its neighbours and margins. When the bar is narrow or the desktop font is large, that expectation goes negative, yet a widget width can never be below zero. So the test fails for reasons that have nothing to do with the layout. It should expect a width of zero in that case.

The test currently compares find->width() with a plain subtraction. It starts from bar->width() and takes away find->x(), matchCase->width(), exact->width() and anyField->width(), all->width() when entire is set, and a further 20. The checkboxes are only required to be at least 77, 81 and 101 wide, and the find field at least at x 56. On a desktop whose font needs more room, those minimums can grow past what the bar offers. The subtraction then yields a negative number, while the layout can only shrink the find field to zero. The real layout is doing the sensible thing, and the expectation is what's wrong.

I'll clamp the expected value with qMax(0, …) rather than loosen the comparison or skip the check. That keeps the exact formula whenever there is room, and it pins the collapsed case to precisely zero. The later checks, such as matchCase->x() being find->x() + find->width() + 5, still hold with a zero width. The layout code itself probably already clamps, but that is worth confirming.